On the plot page, the analysis line and the hint under it can be wider than the page when the window is at its smallest or at its first size. When that happens the text wraps badly or is cut off. A wrapped analysis line can leave a "%" alone at the start of a new line, apart from its number. Both lines should wrap cleanly and fit above the buttons.

Right now ShowResults passes the text from AnalysisLine to the kAnalysis label unchanged. That text has values like "45.3 %" with an ordinary space before the percent sign. When the label wraps, it may break at that space and put "%" at the start of the next line. I plan to replace each " %" with a no-break space followed by "%", so each value wraps as one unit. I am doing this in the page code, not in AnalysisLine, because that function probably also produces text for other places, such as the picture title, and those should stay plain. For an empty run the label still shows NothingToPlot. The hint should also be a little shorter, so "to see it all" becomes "to see all".

A layout test should set the widest CycleAnalysis on the analysis label. It should then check, at both sheet.size() and minimumSize(), that heightForWidth fits each label's height. It should also check that the analysis label sits above the readout and the readout sits above kResetZoom.